When a device joins under a fixed radio plan such as US915 or AU915, the new session transmits on every channel of the region. The server then refuses uplinks outside the plan's sub-band. The first reply of the session should confine the device to the configured sub-band, including when the application has ADR turned off. Until that happens, the device's traffic is partly lost.

Today BuildReplyFrame clears device.ADR whenever the application does not use ADR. When the flag is set, AppendLinkAdrReq builds a single LinkADRReq from the application's CHMASK. Nothing here knows about the radio plan. The join path is about to set ADR on a new session under a fixed plan so that the first reply carries the plan's LinkADRReq block. With the current code that flag is wiped at once for non-ADR applications, and for ADR applications the mask would be the wrong one. So I read the plan from services.settings and treat a fixed-region plan as a reason to keep the flag. AppendLinkAdrReq gets the plan and the application's ADR setting as adaptRate. Without ADR, the block only confines the channels and keeps the uplink's rate and power.

Keeping the clear for non-fixed plans preserves the earlier fix: a stale flag must not ask for an empty reply to every uplink. Under a fixed plan the append clears ADR once it succeeds, so the reply happens once. If the two-command block does not fit in FOpts, it stays set for a later reply. A test should pin the exact FOpts bytes of the first reply on a US915 sub-band 2 join. It should also check that a later unconfirmed uplink with no data gets no reply.